The logic that trims text and strips "(...)" groups currently lives only inside the Oracle DBMS class's DropParentheticals. Other ANSI-family targets need the same behaviour. They should get it from one shared place so the rule stays identical everywhere and isn't copied into each dialect.

Today VrlDbmsOracle::DropParentheticals does all the work itself. It trims the text, then walks the characters and copies everything outside parentheses. At each "(" it jumps to the next ")". If no ")" follows, it stops and drops the rest. Groups don't nest, so "X(Y(Z)W)V" comes out as "XW)V" because the first ")" closes the group. That behaviour is not Oracle-specific. VrlDbmsAnsi already holds protected static helpers shared by its dialects, such as LimitName, so I'm moving the body there as a protected static RemoveParentheticals. The header comment will spell out the unmatched-paren and non-nesting rules.

I'm keeping DropParentheticals as a thin wrapper so its existing callers don't change. VrlDbmsAnsi's source file needs an include for string. Tests should pin down the current behaviour exactly: trimming, several groups, an unmatched "(" cutting the tail, the non-nesting example, and empty input.